orvel-server's command line is too forgiving. A mistyped or unknown option, a number that does not parse or overflows, an option missing its value, a stray argument or a missing required option should never be quietly ignored or half-run. Each such line should be refused before anything happens: exit code 2, nothing on standard output, and an error message that names the offending option or word. Every command also needs its own help, reachable as both `orvel-server CMD --help` and `orvel-server help CMD`, listing all of that command's options. A typo like `--smtp-pasword-file` must never start a server that silently lacks its password.

The current front end is one long help text, kHelp, that documents every command in a single block, with parsing spread across the commands. I have not traced every path, but the symptoms point one way. An unrecognised flag, such as a misspelled `--max-waitng`, probably slips through. A value such as `4x` or `99999999999` is probably either truncated or passed on unchecked. Nothing stops one command's option, such as serve's `--quiet`, from being accepted by export. For a server meant to run unattended, a dropped SMTP password file or a wrong limit that goes unnoticed until production is the worst outcome.

I am moving the whole command line onto CLI11. declareCommands() declares each command once, and each option binds to a field of that command's own options struct. A handler then runs only after the whole line has parsed. The other route the old code suggests is to keep the hand-rolled loop and bolt checks onto it: look up unknown names, range-check numbers, test for missing values. That would copy the same checks into every command and still leave the help text as a separate string that drifts from what is actually parsed. With one declaration per command, the help and the parser come from the same source, so the help can no longer miss an option.

The edge cases are worth listing because they shape the test. A flag at the very end of the line with no value, `--header-timeout-ms`, has to be an error, not a default. `--tls-cert` without `--tls-key` must be refused, and the message must name the missing partner. `--database ""` counts as missing. Enumerated values (`--exchange-format xml`, `--encoding latin1`, an unknown import kind) are refused by name. `--account 1.5` is not an integer. A positional word that no command takes, such as `stray` after serve, and an unknown command like `yok-boyle` both fail. Import must keep accepting KIND and FILE either positionally or as `--kind`/`--file`, and `--database=FILE` with an equals sign must keep working. outbox does list `--password` in its help, yet `--password bir` is refused as well. Numbers are decimal: the keyword range `08` to `010` means 8 through 10. An integer parser that honours a leading-zero prefix would probably read those as octal or reject `08`, so I pin decimal down explicitly.

Nothing may run before the refusal. Export must not create its target file, and a refused serve must not print the "listening" line, so I check that stdout is empty and that `o.csv` does not exist afterwards. A dry-run import after the refused cases shows the database was left alone and that both spellings of import still parse.

For help, the test records each command's option list against `CMD --help`. It checks that `help CMD` prints identical text, and that the program's `--help` mentions `orvel-server CMD ` for every command. serve's help must not list import's `--dry-run`, which catches any option leaking between commands. Exit code 0 for help.

The server source's includes change to match: CLI11, `<functional>`, `<optional>` and `<vector>` come in, `<map>` goes out, and the users header moves into order. The existing SMTP and keyword tests should keep passing unchanged, apart from the new decimal case. I still need to look at whether any scripts or documentation relied on the old lenient parsing or on the exact wording of the old help.